The serial-port drop-down's callback lives in the serial-link code, which ties that code to the GUI headers and panel constants. The serial layer should stop knowing about panels, and choosing a port or right-clicking for help must keep working as before.

Today CC_DropDCom sits in the serial code. On EVENT_COMMIT it sets stop_flag, closes com, reads the control straight into com, shows "Init COM-Port ..." and calls InitRS232. On right-click it shows the help text in MAIN_HELP2. This is why that file needs gui/gui.h. I am splitting the two concerns. The serial side gets ChangeComPort(port), which does the stop, close, assign, status and re-init. The callback moves next to the other page callbacks and is declared with CTRL_CALLBACK in that header.

The callback now reads the value into a local before anything is closed, not into com after CloseCom. That should behave the same. The help text stays word for word, but the box becomes BOX2, the help-box name this file uses. It is probably the same box, but I should check. Because the callback keeps its name, I also need to confirm the panel resource still finds it. A test should check three things: a commit passes the control's value to ChangeComPort, a right-click shows the help text, and every event returns 0.